Mail items whose body is very large no longer come through conversion intact. The item reader can now keep such a body as UTF-8 bytes in a file instead of as text, but the item converter only looks at the text fields. It therefore treats these items as having no body. They end up with the placeholder body, or, when the item has a raw source, only that source is kept. Large HTML and plain bodies should be converted like small ones, in both the EML and the built-message output, and should not be copied whole into memory where that can be avoided.

Today `MessageParts` carries the plain and HTML bodies only as `QString`. `MailParts` fills them from `reader.m_strBody` and `reader.m_strHtmlBody`. The HasHTML flag, tested with `NumericTextEquals(..., 1)`, picks which one to use, and both are kept when the preferred one is empty. `BuildItemEml`, `BuildItemMessage` and `KeepsOnlySource` all test emptiness on those strings. When the reader moves a large body into a file, the strings are empty. So `KeepsOnlySource` can return true for a mail that has a body, and the builders fall through to `kPlaceholderBody`. That is the bug: the size of the body decides whether it is dropped.

I'll give `MessageParts` two byte sources, one for a large plain body and one for a large HTML body, next to the existing strings. It also gets two helpers, `HasHtmlBody` and `HasPlainBody`, that count either form as present. I'm not swapping the strings for byte sources everywhere. `RecordParts` and the non-mail kinds build their text in memory, and turning that into a byte source would mean writing small strings to disk for nothing. Two fields that stay empty for them is the lighter change. The aggregate initialisers in `MailParts` and `RecordParts` name the extra members.

The body choice in `MailParts` becomes two independent decisions that give the same outcomes as the old three branches. It is "HTML only" when the flag is set and the reader has an HTML body in either form. It is "plain only" when the flag is clear and a plain body exists in either form. Otherwise both are carried. The HTML side is copied unless the result is plain-only, and the plain side unless it is HTML-only. Each side copies its string and its large source together. For that the reader needs body-present queries covering both forms, and access to its large sources. `KeepsOnlySource` switches to those queries, so a mail with only a file-held body is rebuilt rather than kept as its source.

In `BuildItemMessage` I pass the large source through as `BodyTextFile` alongside `BodyText`. The message builder is gaining overloads that read UTF-8 from a byte source a piece at a time, so the huge text is never held as a `QString` there. Whether the builder prefers the file whenever it is non-empty still needs a look. The EML path is different: `WriteBodyFile` takes a `QString`. For now I read the large bytes with `ReadAll` and decode them. That costs memory but keeps this change narrow, and the byte-for-byte output stays the same as for an in-memory body. If reading fails, the decoded text is probably empty and the existing fall-through to plain and then to the placeholder still applies.

One edge case: when a large source is present, `TextOf` ignores the string entirely. That relies on the reader leaving the string empty when it moves the body out, which I should confirm. The HasHTML flag combined with a body that exists only in the other form must still pick that form, in both its string and file variants.

Tests should cover several cases. A mail with HasHTML "1E0" and only a large HTML body should yield that HTML, not the placeholder, in both EML and message output. The same should hold for HasHTML clear with a large plain body, which must also be marked plain. A mail with a raw source plus only a large body must no longer satisfy `KeepsOnlySource`. The EML bytes for a large body should equal those produced when the same text is held in memory, including CR/LF normalisation and surrogate pairs across piece boundaries.